Some serialization code is more roundabout than it needs to be. The block builder reserves its two later-filled header fields awkwardly, and the reader checks whether the enumeration table order is sorted with a hand-written loop. I want clearer code with byte-identical output and unchanged reading behaviour.

In Builder::Build, the textOffset and fullSize slots are reserved by appending a 16-bit zero through AppendU16, and their positions are recorded so they can be filled in later. Growing the vector by two bytes says "placeholder" more directly. For a vector of unsigned char, resize value-initialises the new elements, so the bytes are still zero. The size also stays the same, provided AppendU16 writes two bytes, which the U16 name strongly suggests. Byte order does not matter for zeros. The later fill at textOffsetAt and fullSizeAt is unaffected.

In Read, the loop sets enumerationTableOrder as soon as any adjacent pair has order[i - 1] > order[i]. That is exactly the negation of std::is_sorted with the default less-than comparison. Empty and single-element orders leave the field untouched either way. <algorithm> is probably already included because stable_sort is used, but I should confirm that.

Tests should check that a built block is byte-identical to before. They should also check that enumerationTableOrder stays empty for monotonic offsets and is populated when offsets are out of order.